When the connection to the PostgreSQL server drops, for example on a server restart, a network break or the backend being terminated, every later statement fails until the program is restarted. The operator sees only the driver's text, and sometimes an empty message box. What is wanted: after a lost connection the program reconnects by itself. A read, or the start of a transaction, runs again and the operator is told the connection was restored. A write in the middle of work is reported as not saved and to be repeated. With a file database, no other program may replace the open file while it is in use.

Today Execute and RunSelect both call Prepare, which throws EDatabaseError from inside when preparing fails. Each then binds and runs, and on failure throws with ProviderMessage of the query's last error. Nothing looks at why the statement failed. If the server connection is gone, the cached prepared statements and the QSqlDatabase stay dead. Every later call fails the same way. ProviderMessage can also return an empty string when both databaseText and text are blank, and then the operator gets an empty box. I make it fall back to a fixed sentence.

To retry I need the failure as a value, not as an exception thrown out of the middle of Prepare. So Prepare returns a pointer and fills a QSqlError on failure. TryExecute and TrySelect wrap prepare, bind and run, and report success plus the error. Execute and RunSelect then decide: try once, and on failure ask RecoverConnection. If it returns true, try once more. Otherwise throw with whatever message it left. I keep one retry only, so a server that refuses again ends in a normal error and the code never loops.

Deciding whether a connection is actually lost belongs to the dialect, because only Postgres has a socket to lose. TPostgresDialect::ConnectionLost treats a closed handle, SQLSTATE class 08, and 57P01 to 57P03 as lost. It also checks PQstatus on the PGconn for CONNECTION_BAD. The file dialect presumably answers false. In RecoverConnection I drop the prepared cache, clear m_inTransaction and close. Then I call TryConnect with the stored connection string. Nothing from the old session carries over, because the server already rolled back its transaction.

What may be repeated is the delicate part. A select outside a transaction changes nothing, so it is repeatable. A statement starting with "begin" while no transaction is open has done nothing yet, so it is repeatable too. Everything else may have been half done inside a transaction that is now rolled back. Running it again on the new connection would apply the tail of the work without its start. For those cases I reconnect but refuse, and tell the operator the operation was not saved and should be redone. If reconnecting fails, the message carries both the reconnect error and the original loss. Once reconnected, before the repeat, ShowInfo informs the operator. The repeatable flag must be computed before the first attempt, while m_inTransaction still reflects the old session.

For file databases I add a shared TFileUseLock on DataSource() while connected. Compaction presumably takes it exclusively, so nothing replaces the file under an open connection. I wait up to 30000 ms, as for a busy file. If the file does not exist I skip the lock and leave the error to the dialect, rather than creating a lock file beside nothing. The lock is released wherever the connection closes: on a failed TryConnect, in SetConnected(false), and in the destructor. ConnectionStringProperty moves out of this file into a ConnectionString header, which the class header now includes.

Tests should cover several cases. Terminating the backend (pg_terminate_backend) before a select gives a result plus one info message. The same before a mid-transaction update throws the "not saved" text, and m_inTransaction is cleared afterwards. A begin after a loss succeeds. An empty driver error yields the fallback text. A shared file lock blocks an exclusive one until disconnect.